The include blocks in MDIForm1.cpp and its neighbouring source files have drifted out of order. Headers such as "platform/Pictures.h", "shell/Notes.h" and "shell/CommandGuard.h" were appended at the bottom or dropped in out of sequence, and a few duplicate includes have crept in. Several long lines, nested lambdas and brace lists also no longer match the project's formatter. Bring these files back into the project's usual style, with includes sorted alphabetically and code laid out as the formatter would produce it. Behaviour must not change. This keeps later diffs small and makes real edits easy to review.

MDIForm1.cpp includes "shell/ui/MDIForm1.h" first, then a separate block. In that block "shell/CommandGuard.h" sits ahead of "shell/AttachmentPanels.h", and "platform/Pictures.h" and "shell/Notes.h" trail the list after "shell/ui/Libname.h". The pattern suggests they were bolted on when those headers were introduced rather than slotted into place. The same drift shows in Libname, F1, Jotlets, Links, Password, Security, Navigator and several test files. Security.cpp and Navigator.cpp each include a header twice, "formats/Text.h" and "shell/AttachmentPanels.h" respectively.

I want a pure formatting pass, so I let the formatter's ordering rules decide placement rather than grouping headers by hand. The own header stays first. "shell/CommandGuard.h" moves below "shell/AttachmentPanels.h". "platform/Pictures.h" goes between Cp1252Text and Twips. "shell/Notes.h" goes before "shell/OpenLibrary.h". The duplicates are simply dropped, since an include guard made the second copy a no-op anyway. Reordering includes can expose a header that relies on something included before it. I'll need to confirm each moved header is self-contained, probably by building every touched translation unit.

Beyond includes, the formatter rewraps a few constructs in MDIForm1. The brace-initialiser list of windows passed to applyAppearanceWhenOpened gets re-broken. The okRequested lambda collapses onto one continuation line. The long panels_[1]->setText call splits after the opening parenthesis. Other files get the same treatment: the Libname::ok lambda, the status message in filterByCategory, the ternary in recordNumberAt, and the KestraneApp ctx initialiser. That initialiser now puts one member per line, which makes the aggregate's field order easier to check. The Password::submitted connection is flattened as well. None of these touches any expression, so the semantics stay identical. I must not hand-edit anything the formatter wouldn't produce, or the next format run will churn again.

Edge cases are limited to compilation. The connected lambdas capture this exactly as before. The KestraneApp aggregate initialiser keeps its positional order, which is critical because the Context fields are bound by position. Reflowing it must not reorder a single entry.

A test can't really pin down formatting. What matters is that the full build and the existing test suite pass unchanged, including the gtest files whose includes moved. A formatter check in CI, if the project has one, would confirm the files are stable under another format run.